The title logo's dark outline looks thinner than the intended 1 px, and the gold lettering still reads a little light for a title. I want the body slightly heavier, with a clean 1 px dark rim all around, so the logo stays legible against the header behind it.

In paint_logo, the outline comes from stroking title_path at width 2.2 with round joins, before the gold fill. The gold body is then filled and stroked at 0.6 to thicken it. A stroke spreads half its width to each side of the path, so the body grows by 0.3 px and the dark stroke by 1.1 px. That leaves only 0.8 px of dark rim visible, not the 1 px the comment claims. The two widths have to be set together, because the rim is their difference.

I thicken the body stroke to 0.8 (0.4 px per side), then set the outline to 0.8 + 2 = 2.8, so it reaches exactly 1 px past the body on every side. I keep the order of the layers, outline under fill, because stroking the outline on top would eat into the gold. I update the comment to say the outline depends on the body width. The header behind the logo is probably changing around the letters too, so a crisp rim matters more there. A visual check should confirm a uniform 1 px dark edge, including at round joins and thin serifs, with no gaps or blobs.